Several lines in the IMFX service header run past the project's line-length limit: the long constant for the "service unavailable" message and the declaration of `CallImfxService`. The wanted outcome is the same declarations wrapped to fit, with no change in behaviour, so the header matches the formatting applied across the other sources.

Today the header declares `IMFX_UNAVAILABLE` on one long line, while its neighbours such as `IMFX_ENCRYPT_ERROR` and `IMFX_DECRYPT_ERROR` already break after the `=`. The `CallImfxService` prototype also packs three parameters onto its first line. Both overrun the column limit the rest of the code now follows. The other sources are being reflowed the same way: short `if` bodies are joined onto one line, long calls and strings are wrapped, and trailing comments are realigned. So this is a formatting pass, not a fix. I rewrap the constant to match its neighbours and break the prototype where the formatter would.

Nothing semantic may move. The string text, including both halves around the `|` separator, must stay byte-identical, because `GetLangText` splits on that separator. The parameter order and types must stay exactly as they are, so the prototype keeps matching the definition, which gets the same wrapping. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that the declaration and definition still agree.